Writes that get no answer from the service are now settled by a follow-up load. In the screen tests, that load is not scripted by default, so it fails. Tests that do not care about settlement break or behave oddly as a result. The test fixture should answer these loads with an empty, accepted result by default, while still letting a test script them explicitly.

ScreenFixture::setUp clears the service's scripts and requests but installs no default behaviour. Any request a test does not script, including the settle load a write sends when its answer is missing, gets whatever the service does for unscripted requests. Probably that is not an accepted load, so the write never settles. I'll install a fallback on the service. It recognises GET requests under "/api/app/" whose target matches the check load for that kind. The kind is taken from the target before any '?' and the first '/', and is looked up with Writes::routeOf. Those requests get an accepted empty items list. Everything else gets a 404 "Not found".

I match against the route's check string rather than accepting every GET. That way unrelated loads still fail loudly and cannot be settled by accident. Scripted replies should still take precedence over the fallback; that needs no check in the service. Tests should pin three things: an unanswered write settles via the default load, a scripted check load overrides it, and other unscripted GETs still get 404.